The test suites each wait for conditions in their own way. This window test file has its own spin-and-sleep helper with a caller-supplied timeout. The exit test pumps events a fixed 100 times with no deadline. Other suites use QTest::qWaitFor, WndApp::WaitUntil, or a hand-written sleep loop. Every wait should go through one deadline-based wait from the shared test support, so that timeouts and event handling behave the same everywhere. That wait must still let window events run while it waits. Otherwise tests that wait on window behaviour would stop working.

Right now this file defines spinUntil in an anonymous namespace. It loops on a QElapsedTimer while `done()` is false and the elapsed time is under `ms`. Each pass calls QApplication::processEvents with a 20 ms cap and then QThread::msleep(10). At the end it returns `done()`. The keyword-list test calls it with 5000 ms, and once with `[]{ return false; }` for 1500 ms just to let time pass. ExitClosesTheWindow uses a different pattern: up to 100 bare processEvents calls and then the assertion. That is a count, not a time, so how long it waits depends on how fast the machine is. Because every file has its own version, the timeouts and event behaviour drift apart between files.

The shared header is gaining `waitUntil(done, ms = 5000)` and `setWhileWaiting(step)`. The wait is a steady_clock deadline loop. It calls the registered step between checks, or sleeps 2 ms if no step is set. I'll drop spinUntil and the QThread include here and call testsupport::waitUntil everywhere. The 5000 ms calls can rely on the default. The pure delay becomes `(void)waitUntil([]{ return false; }, 1500)`, because the function is [[nodiscard]]. The exit test becomes a single waitUntil on IsClosed(), which gives it a real deadline in place of the iteration count.

The risk is that processEvents now only runs if the window test's main() registers it through setWhileWaiting. Without that registration the launcher output and the message boxes would never appear, and every wait would time out. I still need to check that this program's main does that registration, and that the QElapsedTimer include is still needed for the `t.elapsed() < 500` check. waitUntil checks `done()` once more at the deadline, just as spinUntil did. The tests themselves should keep pinning down that the window does not block on the launcher, that the launcher log gets the list path, that an error box appears only on failure, and that exit closes the frame.